The headphone (and speaker) output column is built by hand in several panels: vr, vt1, and vt2. Each copy sets up the title, the level knob, the "Volume" caption, the MUTE/DIM buttons and, where the device has one, the phone-to-output dial and readout. The copies have to be kept in step manually, and a layout tweak in one panel easily misses the others. I want these output columns to come from a single shared builder in the panel parts, so that every panel looks the same and can be maintained in one place.

Right now vr::buildLayout assembles its headphone column inline. It uses the title "HEADPHONE" as a QStringLiteral, margins of 20,10,10,10, a level knob in its own row, a "Volume" caption in kVrCaptionStyle, cyan Tall MUTE and DIM buttons centred in a row, then a stretch. There is no phone dial. vt1 repeats the same steps and appends a phone knob with a meter label and a "Phone To HP Volume" caption. vt2 has a private buildOutputColumn that does the same thing for both speaker and headphone. All three are near-identical. I'll add a PanelParts builder that returns an OutputSection holding the column, the dial, mute, dim, phoneDial and phoneReadout. It takes the caption style as a parameter because vr uses kVrCaptionStyle while the others use kCaptionStyle. It builds the phone row only when phoneCaption is non-empty, which covers vr. The panel then copies the members into its own fields and adds section.column to the layout.

I'm choosing a returned struct over promoting vt2's reference-out-param signature. Five out-parameters were already clumsy, and a struct lets vr simply ignore the phone fields. Those fields must stay null when there's no phone row, so their defaults in the struct need to be nullptr; I still need to check that. The shared helpers file needs QHBoxLayout and QVBoxLayout includes. vt2's declaration of buildOutputColumn should be dropped from its header. Tests should pin down that in vr the three headphone members are non-null, the "HEADPHONE" and "Volume" labels exist, and no phone knob appears. Tests should also confirm that the signal connections on headphoneDial and the buttons still fire.